The C++ sources and tests are formatted inconsistently. Pointers and references bind to the name in some places (`Record &record`) and hug the type in others. Project headers are included after library headers. Class braces sit on their own line. Closing namespaces carry no comment. Long expressions wrap at different widths depending on who wrote them. This makes reviews noisy and invites churn whenever someone reflows a line by hand. I want one uniform, tool-enforced style across the library and its tests, with no behavioural change, so future diffs contain only real edits.

Right now the wire-format test, the resolver, the packet parsing code and the browser test each follow slightly different habits. Reference and pointer declarators are written with the symbol next to the variable name, as in `const Record &expected` or `AbstractServer *server`. Local headers like "testrecords.h", "names.h" and "packetreader.h" come after the `<qmdnsengine/...>` includes, separated by a blank line. `class WireFormatTest : public QObject` opens its brace on the next line. Anonymous and named namespaces close with a bare brace. Line breaks are placed by hand: the `header()` helper signature is split across two lines, while some `QTest::newRow` rows in the malformed-packet data run well past the width used elsewhere.

Nothing here is a bug. The cause is simply that no formatter is enforced, so every edit picks its own layout. Fixing this file in isolation would not help. The style needs to be applied mechanically to the whole tree in one pass, so that a formatter run afterwards is a no-op and a check can keep it that way. That is why the resolver, the packet reader and the browser test get the same treatment as this test.

The style the formatter applies is consistent:
- Pointers and references attach to the type: `Record&`, `quint8*`, `Cache*`.
- The file's own local header goes first after any leading framework include such as `<QtTest>`, followed by the library headers.
- Class braces stay on the declaration line.
- Namespaces close with `// namespace` or `// namespace QMdnsEngine`.
- Short `case` bodies in `readData` collapse onto one line.
- Constructor initializer lists pack onto one line when they fit.
- Expressions wrap at a single, wider column limit. So the `header()` signature and the `recordTail` return expression join up, while the longer `newRow` rows for "label over 63", "truncated rdata", "short address" and "txt past rdata" break before a `+` or before `<<`.
- Trailing comments get a single space before `//`.

I prefer letting the tool decide every break over hand-tuning a few lines. Any hand layout would be undone by the next run anyway.

The risky part is include reordering. With "testrecords.h" now included before `<qmdnsengine/dns.h>` and `<qmdnsengine/wireformat.h>`, that header has to be self-contained. It must include whatever defines `Record`, `Message` and the type constants rather than relying on earlier includes. The same applies to "names.h" ahead of the resolver's library headers and "packetreader.h" ahead of `dns.h` and `wireformat.h` in the parser. I still need to check each of those headers; if one leans on prior includes, the build will tell me and the header needs its own includes fixed.

I also have to make sure only whitespace and ordering move. Hex literals like "056c6f63616c00", "c0a84d39" and "05616263", the `'\x40'`/`'\x3f'` bytes, the `+ '\0' +` pieces and every operator must come through byte-for-byte. The collapsed `case A: case AAAA:` arm must keep its fallthrough, and the `break`s must stay on the same arms. Comments such as the note on `readData`'s contract and the "Not from the mDNS port" remark stay in place.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. That includes the round-trip comparisons of queries, records, TTL and flush-cache, the malformed-packet rows, and the browser's port and case-insensitivity cases. Running the formatter again over the tree should produce no further changes, which is the property a CI format check would pin down.